The cycle ring tests build their expected forecasts through a file-local helper called `forecast`. That bare name is a poor fit here. The file pulls in the whole shared testing namespace with a using-directive, and each test case also has a member called `forecast`. So the name is easy to misread, and it can clash with a same-named function from the shared test utilities or core code, which would make calls ambiguous. I want the helper to have a name that clearly marks it as building a cycle forecast for these tests. The expected metrics for every case must stay exactly as they are.

Right now the anonymous namespace at the top of the test file defines `forecast(QDate lo, QDate hi, optional fertile range)`. It returns a `core::Forecast` whose period runs from noon on `lo` to noon on `hi`. When a fertile pair is given, it probably fills that range in too. The table in `CycleRing.metricsFollowTheWorkedExamples` calls it in most of its rows. Each `Case` also carries a field read back as `c.forecast` and passed to `cycle_ring::metrics`. So in one short stretch, `forecast` means both a free function and a struct member.

The real problem is the using-directive for `vessora::tracking::testing` at file scope. Any function named `forecast` visible through that namespace competes with the local helper during overload resolution. Even with no clash today, the generic name invites one as the shared test utilities grow. I suspect that is the trigger. I have not confirmed which symbol, if any, collides, so I will search the testing headers before assuming. Either way, a more specific name removes the risk and makes the table easier to read.

I could qualify each call, but an anonymous namespace cannot be named, so there is no prefix to write. I could also drop the using-directive. That would force me to qualify `noon` and whatever else the file takes from the testing namespace, which is a bigger change than this needs. Renaming the local helper keeps the change tiny and leaves the `Case::forecast` field alone. That field name reads naturally and matches the parameter it feeds. I will call the helper `cycleForecast`, since it builds the forecast used for one cycle's ring.

The rename has to reach every call site in the case table. That covers the rows for mid-cycle with no fertile range, six fertile days, a ten-day range, a range from the first day, a range before the cycle, a span of 3, and two days after the window. Rows that pass `std::nullopt` are untouched. None of the arguments, focused dates, cycle lengths or expected values change. For example, the dot fractions over 28, the 15/27 ratio for the span-of-3 row, and 1.0 for the full ring all stay as they are. The default argument for the fertile range stays `std::nullopt`, so the two-argument calls keep working.

Other test files may define their own local `forecast` helper with the same pattern. Those would carry the same latent clash and are worth a look, but they are separate from this file. I will also check that nothing outside this translation unit refers to the helper. It sits in an anonymous namespace, so nothing should.

This is a pure rename, so the existing test is its own check. It must compile without ambiguity and every case must produce the same `Metrics` as before. That pins the helper's behaviour to what the worked examples already encode. No new assertions are needed.